A town's scene name is a value of its script, so a loaded save can set it to anything. Today that value is followed where it points: a scene outside the data folders, a scene in the data folders whose own script lies outside them, or a scene that does not read. The player should instead stay where he is, keep playing, and see one log line naming what was refused or why the file did not read. Standing within the town's distance frame after frame must not retry the entry or repeat the line.

Entering a town, whether by teleport or by sailing up to it, takes the scene name from the town and hands it to the scene loader. That name comes from the town script's state, and a save restores that state. So the name is a player's value and the loader should treat it that way. The loader is probably being taught to refuse such a scene, and every file it names, unless all of them lie under the data folders. It must not make the refusal a blanket rule, because other callers name scenes by climbing paths (a sea scene goes through "..\..\..\data") and must keep working. The refusal therefore belongs to the path a player's value takes, and the town side has to pass it on and react to it.

On the game side, a refused or unreadable scene must leave everything as it was. The ship keeps its position, the location stays 0, play goes on, no "to town" line appears, and nothing from the foreign scene exists: no EscapeArea entity and no script output. The harder edge is repetition. OnNearestTown fires every frame while the ship is within the town's distance. If a failed entry were simply retried, the log would fill and the loader would run each frame. So the town has to remember that this approach already failed, and forget it once the ship leaves or another town is nearest. Passing a null town is how I reset that between cases. A teleport is its own attempt and gets its own line.

The test needs four cases, each with its own expected log text. The first is an absolute path to a scene in a sibling folder next to the data folder, which should log "TownEntity: refused". The second is a backslash path climbing out of the data folder, whose refusal line quotes that path. The third is a scene inside the data folders whose script attribute names the outside lua; its refusal line quotes the lua path, which shows the check reaches the files a scene names. The fourth is a missing scene, which should log "the file was not found". Each case teleports, then approaches for three frames, and expects exactly two matching lines. Between cases the town is removed and freed so the next one starts clean. The foreign folder is deleted at the end.

I also need to check the neighbouring paths. Restoring a game after a failed load should return the player to his town without arriving a second time, and the town script's values should be unchanged. A ship removed on its own should take its sails and flags with it while other ships keep theirs. Both probably still need a look while I touch the town entry code.